The start-up queries and the canned searches sit in the wrong places: the app layer holds the daily backup, today's date parts, the reminder and birthday statements and the tuition rows, while searches live under "reports". Other modules have to depend on the app to reach them. Each piece should live with the module that owns it. This file, which collects the program's real statements as mutation material, must keep working afterwards.

This file builds realStatements() from reports::cannedSearches(), app::todayParts for 29 February 2024, app::todaysReminderTextStatement, app::todaysBirthdaysCountStatement, and the finance issued-receipts and tuition-receipt statements. All but the finance statements come through "app/startup_queries.h" and "reports/canned_searches.h". Those headers are being split up. Today's parts go to common, the reminder statement to organiser, and the birthday count to children. The canned searches move from the reports namespace into a searches namespace. So the includes and the qualified names here have to follow.

The birthday count no longer takes the whole TodayParts. It takes a day and a month, so children does not depend on common's struct, and I pass today.day and today.month. The statement list should hold the same statements as before, in the same order, so the mutation material does not change. The date stays a leap day because it is a useful edge. The benchmark, the start-up code and the shell command map need the same renames. A test should check that the birthday statement built from day and month matches the earlier text for 29 February, and that all canned searches are still collected.